Character 3's super beam does not hold the frame when it is fired to the left and reaches the left screen edge. It should pause the game once, at the moment the beam crosses that edge, and then play on at normal speed.

When character 3's super is armed facing left, UpdateFighters moves BeamX by 80 each frame. Nothing probably makes a frame take longer when the beam goes past x = 0. The edge check in the beam code still needs a look. I suspect it only tests the rightward case, or it compares BeamX in a way that a leftward beam never meets. The fix belongs in the beam update. When the beam goes from on-screen to below 0 in a single step, that frame should block long enough to count as a hold. The test asserts at least 60 ticks.

The condition has to fire on the crossing itself, not on "BeamX < 0". Otherwise every later frame would stall too. The hold must also not stop the beam. I arm at x = 300 and run five updates. BeamX should end at 300 − 400. The third update, which leaves the beam at 60, must take under 60 ticks. The fourth, which leaves it at −20, must take at least 60. The fifth must be fast again.